Province code looks up countries and provinces of the running game through a small province-specific helper set. It offers two province lookups with different names (Province and RealProvince), which callers use inconsistently. Province code should use one uniform way to resolve a country tag or province id in the current game. Then blockade, winter and modifier logic read alike, and the extra helper layer can go away.

In this file, MayBlockade resolves the province owner with provincecountry::Find. PayBlockaders reaches the port's sea zone through provincecountry::Province and resolves each unit's country through Find. DetermineWinter counts wintry neighbours through provincecountry::Province. Sibling province files use provincecountry::RealProvince for the same kind of lookup. So the province-local layer carries two names for what looks like one job. I want every province file to go through one pair of lookups, CountryOfCurrentGame and ProvinceOfCurrentGame, so I can drop the province_countryfacts.h include wherever it is used. I choose the game-level lookups over keeping the local wrappers because the wrappers add nothing at these call sites.

Before merging Province and RealProvince I still need to check whether they really differ. One may filter sea zones or invalid ids and the other may not. Every caller here tests for nullptr and skips, so the new lookup must return null for an unknown id, a missing tag or no loaded game. This file's include list probably needs the same cleanup as its siblings. A test should pin down three things: blockaders are paid only when the sea zone and the unit's country resolve, MayBlockade is false for an ownerless province, and the wintry-neighbour count ignores ids that do not resolve.